The person list and the sheet, goods and supplier/customer lists in the client cannot be narrowed yet. Users want to type a name and a phone fragment, or an item and a trader, and see only the matching rows. The access layer should hand the client the statement text for each list so the client can run it. When every search word is empty, the text should be "". The person side also needs an overview of one person by ID.

Today the two access interfaces, clsPidAccess and clsIidAccess, cover groups, sheet information and supplier records, but nothing builds a filtered list statement. The client already runs statements itself, so I want these methods to return strings rather than open recordsets. That keeps the interfaces pure virtual like the rest and leaves execution where it is now. The person side gets a simple-view builder and a find view taking name and phone, plus an overview lookup by person ID. The item side gets the matching pair for item and trader, an advanced-query builder that only returns "" for now, and per-list builders for items and for persons, where blnFlag picks suppliers (true) or customers (false). Both implementing classes must declare these overrides. Any other implementers, such as test doubles, probably need them too and still need a look.

User words go inside a pattern literal, not as a whole literal. At present sqlString both doubles single quotes and wraps the text in quotes. I am splitting that into sqlQuoted, which only doubles quotes, and keeping sqlString as the wrapped form so existing callers behave the same. Tests should pin down several things: a name containing an apostrophe comes out doubled, both-empty inputs give "", the supplier/customer flag selects the right list, and the advanced query always returns "".